When a channel's rate differs from 48 kHz, the frames a source pushes are not turned into mix-rate frames right away. They wait in a side buffer until the mix next pulls from the channel or the rate changes. Until then the channel's view of its queue leaves them out, so anything that measures or trims the queue sees too little. A long run of pushed silence also grows that buffer. Pushed audio should count as queued from the moment it is pushed, whether or not the channel is resampling.

Right now, once a resampler exists, `push` only appends the interleaved frames to `input`, and `push_silence` appends `count * 2` zero floats there. `convert()` empties `input` through the resampler into the FIFO, but only `take` and `set_rate` call it. So between mix pulls the pushed material is not in `fifo`. `buffered()` and `drop()` act only on the FIFO and silence count, so they miss it. Code that reads the queue depth to decide on latency or trimming probably gets a wrong answer for resampling channels. In bypass mode frames go straight to the FIFO, so the two paths don't even agree.

I want to drop the deferred buffer completely and convert on every push. `push` clears `scratch`, runs `resampler->process` on the incoming frames, and appends the output. Then `input` and `convert()` have no job left. `take` no longer needs to flush first. `set_rate` no longer needs the flush that kept old-rate frames at the old rate, because every frame already pushed has been converted at the rate that was current when it arrived. Another option would be to call `convert()` from `buffered()` or `drop()` as well. But that spreads lazy flushing across every reader and keeps the buffer alive, so converting eagerly is simpler.

For silence on a resampling channel, I can't just add to the `silence` counter. The resampler's filter still holds the tail of the earlier sound, and skipping it would cut that tail off. So I feed real zeros through `push`. To keep memory bounded, I use one shared, read-only buffer of 4096 stereo frames and feed it in chunks of at most 4096, rather than allocating a buffer sized to `count`. If `count` is zero the loop does nothing. If the resampler gives back no frames for a short push, `append` just gets zero frames. The `pay_owed` accounting in bypass mode stays as it is.

Tests should check a few things. With a non-48 kHz rate, `buffered()` should go up right after a push, with no `take` in between. `drop` should remove frames that were pushed but not yet mixed. Frames pushed before a rate change should come out converted at the old rate. A long `push_silence` after a tone should still let the resampler's tail reach the output.